When a race's data files (models, textures or archives) are damaged or cut short, the race still starts with parts missing. It should refuse to start, tell the player which file failed to load, and end the game cleanly. Both the race and the attract demo need this.

Today `LoadRaceResources` returns nothing. It keeps the racing machines' models, switches to the race resources and calls `LoadModel` for each missing race model, and any failure is thrown away. `InitRaceScene` then goes on to music and the countdown as if everything loaded. I'll have the services call return the path of the first file that did not load whole, or null when all did. On a damaged file, `InitRaceScene` passes that path to a new reporting service, sets `r.phase` and `r.resumePhase` to `kRaceHalted`, moves the scene to `kPhaseUpdate` so entry is not repeated, and returns before the music starts. Keeping the report as a separate service lets the scene logic stay testable, while the real services handle the message box and setting `QuitRequested`.

This test fake implements the services interface, so it has to match the new signature. It gets a `damagedFile` it answers with and a record of the reported files. The test should check, for both `kSceneRace` and `kSceneAttractDemo`, that the damage is reported exactly once. It should also check that over many steps the race stays halted, plays no cues or music, and leaves the first racer's car's z position unchanged.